When a ticket upload fails, callers get only a Spanish message. They cannot tell whether the invoicing service was unreachable or answered with a rejection. A background retry and a pending-tickets count in the header need that difference to decide which tickets to try again. Online-account credentials should also be usable outside ticket uploads, for example when fetching an invoice PDF.

Today generarTicketRsultado carries ok, the identifier and a message, nothing more. A caller that wants to keep a ticket pending and retry it later has to guess from the message text whether the service never answered or refused the ticket. I want a plain flag, sinRespuesta, defaulting to false, set when the service cannot be reached or does not answer in time. Parsing the message would be fragile because the texts are Spanish and free-form. Where exactly the upload code sets the flag still needs checking against its HTTP error and timeout paths. A busy claim or a local database failure must leave it false.

TcredencialesServicio lives in this header, but other screens (the credit-note PDF view) now need it. I am moving it to operaciones/credenciales.h and including that here, so existing users still compile. Tests should pin that an unreachable URL yields sinRespuesta true, and that a rejected ticket leaves it false.